When one window of the editor stops responding (for example, its process is stopped), asking another window for the list of open instances should not hang or wait a long time on it. The unresponsive window should simply be left out of the list, and the answer should come back promptly with only the windows that replied. A test should guard this behaviour.

The instances test starts several windows, each listening on its own socket, and talks to them through Ask, which writes a "qel/1 ..." request and collects the reply within a timeout that defaults to 3000 ms. There is already a check that a plain title request answers within a second. There is nothing yet about what "qel/1 list" does when one of the peers it contacts never answers. A stopped process still has its socket accepting connections at the kernel level, but nothing reads or writes on it, so a naive list would block until some timeout. I want the list to skip such a peer and stay fast. Whether the list code already does this or needs a bounded per-peer wait still needs a look.

To test it, I stop the first window's process with SIGSTOP, which needs signal.h. Before asking, I wait until /proc/<pid>/stat reports state "T", read through a small Contents helper, so the test cannot race with the signal. Then I ask the second window for the list and time it, and I send SIGCONT before the checks so a failing comparison does not leave a stopped process behind. The test should pin down three things: the reply header is "qel/1 ok 2", the stopped window's file does not appear anywhere in the reply, and the whole call takes under 2000 ms, with the elapsed time printed on failure.